In the editor, Ctrl+N jumps straight back Home and drops unsaved changes without asking. Ctrl+Q quits the program and F1 pops up the Info box. Nobody chose these keys. They come along with the standard menu ids, and the program's only intended shortcut is Ctrl+F for fullscreen, next to the menus' Alt+letter keys. Pressing F1, Ctrl+N or Ctrl+Q should do nothing: no box, no leaving the editor, no quitting. The menus must still open by their letters, so Alt+H, I still shows the Info box.

Today the test for these keys expects the stray behaviour. It opens the editor by sending wxID_EDIT to the frame. It then types F1 and waits for the "[Info] Velquin ver. 1.1.2" box. It types Ctrl+N and waits until m_panel is NULL, meaning it went Home. Finally it types Ctrl+Q and waits, with ProcessIdle, for the weak reference to the frame to clear. So the program currently gives the Help, New and Exit items accelerators. Ctrl+N is the harmful one: it leaves the editor with no confirmation, so edits are lost. The menus are probably built on standard ids such as wxID_NEW, wxID_EXIT and the about/help id, and the toolkit attaches its stock accelerators to those. I still need to look at where the menu bar is built to confirm which items pick them up and how to stop it, for example by giving explicit labels without accelerator text.

I would rather strip those accelerators than keep them and add a "discard changes?" prompt behind Ctrl+N. Those keys were never meant as the program's shortcuts, and a prompt would still leave Ctrl+Q quitting and F1 opening a box. Keeping the standard ids is still worthwhile, because other code and tests dispatch wxID_NEW and wxID_RESET through the menus.

The rewritten test should run each of the three keys in turn. After each one it pumps events for a fixed 800 ms and runs idle processing so a pending close would take effect. It then asserts three things: the frame still exists, no message box was recorded, and m_panel is still non-null. Each message names the key and what it would have done. The frame check is a hard assert, because everything after it depends on the frame being alive.

A test that only checks for silence could pass for the wrong reason, for instance if the keys never reached the frame at all. So it ends by typing Alt+H and then I, and expects the Info box with the same version text. That shows that key events do reach the frame and that menu mnemonics still work. I'll rename the test to match the new expectation, including the name passed to RUN_UNDER_WINDOW_MANAGER, and add a comment explaining why Ctrl+F is the only shortcut.